A lab file or saved lab state of about 140 bytes can name a bench disc with block runs as long as the largest disc, for example a run of 2147483648 blocks, or an erased run of 2147483640 blocks. Loading such a file should cost about what its text holds, not the length the runs name. Lab files and saved states come from users, so a tiny file must not make the simulator take huge time or memory. The lab file path and the saved state path should both load such discs cheaply and describe them correctly.

The disc store is getting a way to hold a run of pattern-or-zero blocks with equal or stepping heads, and an erased range, as one entry. It also gets a WriteRun call and an EraseBlocks that costs only what the range holds. The disc-level test already checks Disc::FromJson on long runs. What I still have to pin down is that the two higher entry points reach the same cheap path. Those are ParseLab for a lab file's bench, and ParseLabState for a saved state's bench. Either one could still copy or expand the description and walk the blocks. Their description handling probably needs a look to confirm it passes the disc JSON through unchanged.

The test writes one short disc description and uses it twice. It has a written run starting at LBA 0 with count 2147483648, which covers every LBA up to lastLba 2147483647. A second run, marked "base":"erased", starts at LBA 7 with count 2147483640 and stops one block short of the last LBA. The description also sets testRuns to 9. The same text goes into a lab's bench and into a state built from the lab's identity. ParseLab must succeed and keep the kind "RW". ParseLabState must return Loaded with one bench entry. Then DiscFromDescription runs on each description that comes out.

For both built discs I check that StoredBlocks is zero and that MemoryBytes stays under 16384. That bound is loose, but a disc that expanded any part of a two-billion-block run would go far past it. I also check boundaries. LBA 6 is still written, LBA 7 is not, and LBA 2147483647 reads as written. That last result shows the erased run does not cover the final block. It also shows the written run's full 2^31 count is accepted and not rejected or truncated. Reading the erased boundary off by one is the likely mistake, so 6 and 7 are what I check there.